The table-driven test for switching between the radio and television trees spells each click sequence as a vector of pointers to TForm1 member functions. That ties the test table to the handlers' exact signatures and types and makes the cases hard to read. The cases should read as short sequences of menu picks: "网络电台" (radio) and "网络电视" (television).

Today each Case in SwitchingTreesMovesAndShowsWithoutTuning holds a std::vector<void (TForm1::*)(TObject*)>, and the loop calls each pointer through ->*. The steps are the same for every case: reset with N2Click, replay the clicks, then check which tree is visible. But the table depends on taking the address of N3Click and N2Click, which couples it to how those handlers are declared. It also reads as noise next to the menu captions a reader actually thinks in. I'll store clicks as a short string instead, with 'r' meaning N3Click ("网络电台") and 't' meaning N2Click ("网络电视"). The loop walks the string to its terminating zero and calls the handler directly. Any character other than 'r' falls through to N2Click, which is fine while the table only uses 'r' and 't'.

The four cases keep their names and expected radio_shown values, so the test should still pin down the same behaviour. Radio once or twice leaves radio shown. Radio then television, or television alone, leaves tv shown and radio hidden.

Alongside this, TForm1's private nested class Caption becomes PanelCaption in the header, its definition and Bind(). The name Caption is probably too easy to confuse with other caption names, and caption_ keeps its name.